The test for a take in a state folder where a no-replace rename fails currently fakes NFS. It re-runs the test program as a child process with a seccomp filter that makes renameat2 fail with EINVAL. That is indirect and fragile. It only mimics the failure, and it skips whenever the kernel refuses the filter. The test should instead exercise a real file system that behaves this way, such as bindfs over FUSE. The seccomp helper should keep only what its remaining users need.

The seccomp header has a shared Install helper and two filters. LocksAndUnnamedFiles makes flock fail with ENOLCK and O_TMPFILE fail with EOPNOTSUPP. RenameFlags makes renameat2 fail with EINVAL. RenameFlags exists only for the take test. That test spawns itself with MIRAVELL_TAKE_WITHOUT_RENAME_FLAGS set, and the static initializer g_takeChild installs the filter, creates a take, and writes the take's path to a file for the parent to read. It works, but it is an imitation. It also needs the child-process plumbing and skips whenever the kernel refuses the filter.

FUSE file systems such as bindfs really do reject rename with flags, with EINVAL. The save-target test already mounts bindfs for a file system that refuses chmod and chown. So I'll turn that mount-and-unmount logic into a small RAII mount helper that both tests share. The take test then mounts bindfs over the state folder and calls take_store::Create directly in-process. It skips if bindfs or /dev/fuse is missing.

Once the take test no longer uses RenameFlags, it can go. With only one caller left, Install stops being worth keeping, so LocksAndUnnamedFiles builds its sock_fprog and makes the two prctl calls itself. Its behaviour does not change. kRefused stays, since children that use the lock filter probably still exit with it. Any other users of the header still need a look.

The test should pin down three things:
- the take ends up in the state folder and not the fallback folder;
- IsTake accepts it;
- no hidden temporary name is left beside it after the hard-link fallback.